Two things go wrong while report template scripts and window handlers run. First, a template's script may write into the program's data folder and its install folder as well as the export cache. Those folders hold other templates, the settings and the files the web synchronisation uploads, so a template received from elsewhere could change what the program later relies on. Its writes should go only into the export cache, and a refusal should name that folder. Second, a window can be closed while one of its own handlers is still running a script. Closing it should stop that script first.

Today the startup hooks build the confined-write list from ExportCacheFolder() and, when CrmApi is set, add AppDataPath() and AppPath(). That is three folders, and the refusal text says the script may write only into the program's data and cache folders. The data folder is exactly where the program keeps what it trusts: the templates, the settings and the folder the web synchronisation uploads. So I will narrow the list to the export cache alone. If ExportCacheFolder() comes back empty, I will pass an empty list rather than a list holding an empty string. The refusal message will name the folder through QDir::toNativeSeparators, so the user sees where writing is allowed.

For closing windows, I will register a stop callback with InstallWindowCloseGuard from gui/WindowBusy.h, which I still need to check. The guard itself closes the window once its scripts have let go. My part is deciding which scripts to stop. The window's own scripts and those of its child widgets go through stopScriptsOwnedBy. If none of them are running, the window's handler is probably running a script that names no owner, such as a report's. For that case I walk outward from currentScriptRun() and stop the first run without an owner. A null window means the program is ending, so I stop the outermost run. Stopping every script on any close would also kill work that belongs to other windows, so I do not do that.

There are edge cases. When no script is running and a window is given, the walk does nothing and the close simply proceeds. The child-widget loop must still count a stop found after an earlier one, so each result is combined with the running total rather than replacing it.

Tests should pin down several things. The confined folders must equal exactly ExportCacheFolder(), and a refusal must be set. A template script must not be able to write outside its folder, into the data folder, or through a link that leads out of the cache. In the startup test, the question that quickly follows a message now offers "Zastaviť skript" as well.